The desktop platform headers do not follow the project's formatting. SingleInstance, like SoundPlayer and some of the vb controls, indents class members by two spaces, while most of the code uses four. Several files also have lines that run well past the width used elsewhere. The code should read in one consistent style, so that reformatting noise stops showing up in unrelated edits and reviews stay focused on real changes.

The SingleInstance class in platform::desktop still uses two-space indentation for Q_OBJECT, its public members (the constructor taking a name, the destructor, acquire, lockPath, socketPath), the anotherInstanceStarted signal, and its private helpers and fields name_, lockFd_ and server_. Most of the .cpp files around it already use four spaces. Whoever next runs the formatter on this header would get a whole-file reindent mixed into their change. So I want one pass that applies the project-wide style everywhere at once: four-space member indentation, access specifiers flush with the class keyword, and long one-line functions, calls and declarations wrapped to the column limit.

For this header the change is whitespace only. The comments stay word for word, declarations and their order are untouched, and the access labels and the signals section stay where they are, so moc output and the ABI do not change. Neighbours such as SoundPlayer, OptionButton and CheckBox get the same treatment in the same pass, so the style lands uniformly. No behaviour test applies. What I should check is that the build still succeeds and that running the formatter again produces no further change, which confirms the configuration matches what is committed.